Every time the EQ view redraws, each band's response row works out the column frequencies for the axis and then the cosines and sines of every column's angle again, once per section. A view holds up to 90 bands, and all of them sit on the same axis, so this trigonometry is repeated many times over for nothing. I want it done once per axis and shared by every band on that axis. The rows drawn must stay bit-for-bit what each band produces today, for every filter type, for odd settings, and when the axis changes between bands.

Today `XEQBandCurves::ComputeBandCurve` calls `XEQFilterMath::ComputeResponseRow` with only the band's settings and the geometry. Further down, `ComputeColumnLevels` fills a local array with `ComputeColumnFrequencies` on every call. `SectionLevel` then takes the angle w and evaluates `cos w`, `sin w`, `cos 2w` and `sin 2w` itself. A cascade type has two sections, so those four calls happen twice per column, for every column and every band that is recomputed.

None of that depends on the band. The frequencies and angles depend only on width, upper frequency and sample rate. Height and display range feed `PixelsPerDb` and only scale the result. So I plan to split `SectionLevel` into a version that takes precomputed terms of w, keep the existing `double w` overload as a thin wrapper for any other callers, and have `XEQBandCurves` own one table of column frequencies and terms. It recomputes that table only when the geometry's axis differs from the one it was built for. I'm caching it in the curves object rather than as a static in the math code because the object is single-threaded and tied to one view. A process-wide cache would bring in sharing questions for no gain. Caching whole rows is already handled by the dirty flags, so that doesn't help here.

The promise is that nothing visible changes. That only holds if the shared path does exactly the same floating-point operations. The terms must be computed as `std::cos(2 * w)` from the same double w, built from the same float frequency. The sums in `SectionLevel` must stay in the same order. The carried-previous-level rule and the per-section rounding `(d * 1000 + 0.5) / 1000` must also stay exactly as they are.

There are a few edge cases. Columns at or above half the sample rate have frequency 0 and get no meaningful terms. They must still be skipped and come out as 0, so the default term only fills the slot. A width of 0, or one beyond the row, goes through `ClampedWidth`, and the table's size has to follow that. The table also starts invalid, with width -1, so the first call always builds it. When a band is computed on a second axis and then the first axis comes back, the table has to be rebuilt each time the axis flips. I also need to check that `ComputeResponseRow`'s new overload agrees with whatever `ComputeColumnLevels` documents about entries past the width.

For the test, I'll write a reference row computation in the test itself, with the old logic written out directly. It uses fresh frequencies, and cos and sin for each section, then the same ratio, log10, carry, rounding, sum and `ToPixelOffset`. I'll compare it exactly with the row from `ComputeBandCurve`, only up to `ClampedWidth(view.width)`, because entries beyond that aren't part of the curve. The inputs are every type from -1 to 31 at two settings, plus degenerate ones: Q of 0, frequency 0, above Nyquist, NaN frequency, NaN Q, infinite frequency, huge gain and tiny Q. The axes vary in width (including 0), right end and sample rate, with height and range varied only incidentally.

I'll run the comparison twice. The first pass goes through all bands on one axis, then moves to the next axis, which exercises reuse of the table. The second pass cycles through every axis for each band, which forces a rebuild on nearly every call. Bands are spread across slots with `filter % kMaxBands`. The failure message names the type, frequency, width and sample rate.